In the finders' result lists (the duplicate finder and the unnecessary-files finder), the columns only ever grow. Each batch of found rows can make a column wider, but nothing narrows it again or considers how much room the window has. A long path or version string pushes the list past the window's edge, and the user has to scroll sideways. These lists should be fitted the way the other report lists are: columns shared within the visible width, still sized for their widest texts. Fitting must stay cheap on long lists and must not force every file's version to be read.

Today `WidenToFit` builds a list of every row's text for each named column and passes it to `TColumnFitter::Widen`. That function estimates text widths from cached character widths, measures only the widest estimate, and widens the column by 32 pixels of padding for the name column and 16 for the others. It never narrows a column and never looks at the viewport's width, so the columns add up past the window. The version columns are widened one row at a time in a queued call from `FillDetails`. The other report lists already have a shared fitter that weighs captions, content and available width. That fitter takes a set of each column's candidate longest texts, so the finders should feed it the same kind of set and stop keeping their own widening logic.

So this header shrinks to gathering candidates. `AddLongest` adds each row's text for each listed column into a `TLongestTexts`, and the windows call the shared fit after appending rows. The duplicate window wraps that call in its own `FitColumns`. The font-metrics machinery, the `QHash`/`array` includes and the `QTreeView` declaration go away, and the header includes the longest-texts header. The collection has to be rebuilt for each search with the right column count: 9 columns for duplicates, 7 for unnecessary files. The `FFitter` members and the `TColumnFitter` implementation elsewhere probably need removing too, which still needs a look.

Versions are the awkward case. They are read lazily while rows are drawn, so `FillDetails` adds them to the collection and queues a fit only if one is not already waiting. That gives one fit per drawing pass rather than one per row. Setting the header's resize-contents precision to 0 keeps the shared measurement to the rows in sight, so fitting does not read every version. A test should pin that `AddLongest` offers every listed column each row's text and leaves unlisted columns alone. It should also check that the widest text of each column is among that column's `Texts` afterwards.